The bridge tests check the same rules at several layers. The dispatch test repeats origin and envelope cases that the lower-level trust and envelope tests already cover. Other tests pin incidental details, such as the exact member order and the event statement text. This makes the suite slow to change and noisy when it fails. I want each rule checked once, at the layer that owns it, so the dispatch test only shows that rejected messages get no reply. Coverage of each rejection rule should stay the same.

The dispatch test in DropsEveryMessageThatFailsTheChecksWithoutReply has many rows. Each one sends a message through controller->receive and expects no reply. Several rows repeat what the trust and envelope tables already cover. These include a non-default port, an uppercase scheme, userinfo, a file URL, a string id, a fractional id and a missing action. The trust table still has plumora://local:8080, PLUMORA://local/, plumora://user@local/ and file:///tmp/index.html. The envelope table still rejects "1", 1.5 and a missing action. So at the dispatch layer I keep one row for each kind of failure: not the main frame, a foreign origin, no frame, a body that is not an object, and an unknown action. Together they show that every rejection path stays silent.

The loop has an if/else only to pass either *row.frame or std::nullopt. I want to pass row.frame straight through. I need to check that receive's frame parameter accepts the row's optional type directly, and that the nullopt case still reaches trusted(std::nullopt).

For the selectMenu rejection rows, I keep the infinite-x case but move it after the mixed-type options row so the rows read in a steadier order. I drop the missing-y row, which the menu validation is probably checked for elsewhere; that still needs a look before I remove it. Each remaining row should still pin the exact "菜单参数无效" rejection text. After trimming, the dispatch test should still fail if any rejected message produces a reply.